When the editor opens a scale that does not answer, the status bar reports a generic "Command execution error. (…)" with a driver code. That tells the user nothing, and it does not match what the scale's details page says about the same situation. The status bar should say the scale did not answer, in the details page's words, in bold red, and still with no message box. Separately, long errors such as a refused goods row must still show bold red in the status panel itself after being cut to fit its width, just as successes show bold teal.

Today the opening "Refresh info" of a silent scale puts the driver's failure into status panel 0 as "Command execution error. (" plus a code, wrapped in bold red. The existing test only checks that prefix, so nothing holds the text to anything readable. The details page already has its own wording for a scale that does not answer, probably kept alongside the scale link code. I will make the status bar reuse that same string, not write a second phrase, so the two places cannot drift apart. The test then compares panel 0 exactly against the bold red wrapper around that string, and still expects panels 1 and 2 to be empty and no prompter boxes.

The second concern is the label the user actually sees. StatusPanel(0) returns the stored rich text, but the panel widget shows a version cut to its width. A long message like the refused goods row ("Command execution error. (Goods row 2…") is the case most likely to be cut. If the cutting treats the markup as plain text, or cuts through it, the colour and weight can be lost on screen even though the stored text is right. The cut should shorten only the message and keep the <B><FONT color="#FF0000"> wrapper intact, the same way the teal success styling is kept.

For tests, in the refused-row case I look up the QLabel named "StatusPanel0" and assert that its own text still starts with the bold red opening tags. Checking the widget, not just the stored string, is the point. The existing assertions stay: the journal gets no new requests and the two rows are kept. I also take a screenshot for one representative case, the departure column set to "150", so the look can be reviewed without repeating the image for every case.